Background work that needs a stored password, such as the automatic update check and the tips download, can currently make the password store ask the user to unlock it. A dialog appears out of nowhere, with no action from the user behind it. When the keyring is locked, these background tasks should read nothing, ask nothing and leave the keyring locked. A background update check should then fail with a message saying the password store is locked, not one saying no password is set, so the user knows what is actually wrong. An unlocked store should keep working exactly as before.

Today `TipsDownloader::ReadTipsAccount` reads the tips password with `tvp::ReadPassword` whenever a host is configured. The update check's account reading probably goes through the same call. That read path is allowed to ask the Secret Service to unlock, so a locked default collection produces a prompt in the middle of a background download or check. Even when the user dismisses it, the caller cannot tell "the keyring refused" from "there is no password", so the failure text ends up claiming the password is not set.

I want a read that never prompts and that reports whether it came back empty because the store was unavailable. I also want a way to ask afterwards whether the store was locked at the last read of a given key. That is `ReadPasswordWithoutQuestion` with an optional `unavailable` out-parameter, plus `StoreLockedAtLastRead`. Background callers switch to it: the tips account reader, and `UpdateCheck::ReadUpdatesAccount` when called non-interactively with `false`. The alternative is to keep `ReadPassword` and pass a flag through it. That would leave every existing call site one argument away from prompting again. A separately named read makes the no-question intent visible wherever it is used.

The update check then has to carry the "unavailable" fact forward. `UpdateCheck::Start` takes it alongside the account and limits, so it can finish immediately with `Outcome::PasswordNeeded` and a failure text that says the password store is locked. It must not say the password is not set ("не задан"). Finishing before any network activity matters: the test points the updates host at a port where nothing listens, and it expects `IsDone()` right after `Start`.

One edge case needs care. An unlocked store that simply holds nothing for a key must not count as unavailable, because the installation's own file stands in for that password. So the empty tips password has to come back as an empty string with `unavailable` false. Only a genuinely locked collection sets it. Another edge case is that the read itself must not leak the password into the log, locked or not.

For the test, I lock the keyring the way an outside party would. I talk to `org.freedesktop.secrets` over the session bus, resolve the `default` alias with `ReadAlias`, read the collection's `Locked` property, and call `Lock` on it. The test first confirms the unlocked behaviour: the stored updates password comes back, `unavailable` is false, `StoreLockedAtLastRead` is false, and the empty tips entry is not unavailable. Then it locks the collection and checks several things. The read returns empty with `unavailable` set and the locked flag true. The background update check produces `PasswordNeeded` with the locked-store wording and without the "not set" wording. The collection is still locked at the end, which is the real proof that nothing asked for an unlock. Captured log lines must not contain the password.

Because the keyring stays locked after this test and nothing in it unlocks again, it has to run last among the slots. I note that beside its declaration. The D-Bus calls use a blocking call with a 10000 ms timeout, so a stuck service fails the test instead of hanging it. The remaining background callers of the old read are probably worth a look, to see whether any other one should move over as well.